When a looping song reaches its loop end, the channel meters for the last slice before the jump back are wrong. The loop restore resets state before that slice's send levels are read, so the meters show the restored state rather than the audio that was actually just played. At the loop boundary this shows up as a dip or a spurious value. The meters should always reflect the audio rendered in each slice, whether or not the song loops during that slice.

In dz_render, each slice is rendered into pcm (and floats when given). Right after rendering, the code checks whether looping is on and whether the event list's now equals loopEnd. If so, it restores loopStart into the synth and event list, shifts the input, feeds the end detector, and jumps it to loopFrom. Only after that does it scan the slice for peakLeft and peakRight and read each channel's sendMono buffer to update song->meters. The restore apparently rewrites those send buffers, so the per-channel meter pass reads restored contents instead of what produced this slice's output. The stereo peak pass reads from out, the pcm already written, so it probably gives the same values either way. The per-channel meters are what go wrong.

The fix is to move the whole loop-return block so it runs after both peak passes and before done advances. An alternative would be to copy the send buffers before the restore, but that costs an extra buffer and a copy per slice, and reordering gives the same result for free. None of the moved code depends on the meters, and it uses done + n, which does not change until the end of the iteration, so its behaviour is otherwise the same. I will add a comment explaining the ordering so nobody moves the block back.

A test should render a looping song with a loud channel right at loopEnd and check that the meters for the slice that triggers the restore match that slice's actual send peak. It should also check that the end detector's fed frame count and the loop position are the same as before.